When a saved document's sidecar is damaged, reading it restores values that only pass width checks. Impossible lines per page, font sizes, bookmarks past the page table, or page ends that go backwards or run past the text get through. The reader should stop at the first implausible value and keep what was already restored, so a corrupt file cannot leave the book in a broken layout.

ReadSidecar cuts the sidecar off workText and restores IndexItem, PageEnd, PageCount, LinesPerPage, BookFontSize, BookFontBold and BookmarkPage. Today it stops on more than 200 index entries, a setting beyond 16 bits, a page value beyond 32 bits, or more than 2000 pages. Those checks only guard field width. A value like zero lines per page, a font size of 60000, or a page end past the end of the text still loads, and the code that lays out or jumps to pages probably trusts these values.

I keep the same behaviour on failure: stop and keep what is already restored. The new checks are semantic. Lines per page must lie in 1 to 500 and font size in 4 to 72. Each page end must not fall back and must not lie beyond the text, so the checks need the text length after the sidecar is cut off. The bookmark must lie within the page table. The width checks stay, and the header comment has to list the new limits. Tests should cover each boundary (1 and 500, 4 and 72) and the values just past it, a page end that decreases, a page end past the text, and a bookmark past the last page. Each test should also check that values restored before the failure stay in place.